The per-system input layer used by the real-window test driver is tangled with the window layer and the script machinery. The Qt side pulls in the script header and checks the open-file dialog's filters from recorded state. The header's contract is also looser than it needs to be. It exposes a SetCheck primitive that no longer fits, and it splits the message box into four separate queries. I want the interface to use standard types only, so a system's own headers never meet the window layer's. The drivers and the per-system code should then stay independent and easier to port.

Today the real-input header already hands out opaque handles, but the Qt implementation includes the script header and reads headless::Shown() inside ExpectShownAsAsked, which makes gtest assertions live inside system code. The driver includes platform/backend.h and driver.h, and its ExpectShownAsHeld and Perform walk platform::Window directly. So the system headers and the window layer sit close together. I want each side's knowledge kept separate. The per-system files only produce and consume standard types, and the driver decides what to expect.

For the message box the driver needs the text, the title, and whether it is a plain box. Plain means no icon and exactly one button. Four calls per box (MessageBoxText, MessageBoxCaption, MessageBoxHasIcon, MessageBoxButtons) leak a button count the driver only compares against one. A small struct with text, title and a plain flag says what is actually checked, and each backend computes it in one place. In Qt that is icon() == NoIcon and buttons().size() == 1. The Win32 side needs the same condition worked out from its own box, which I still have to write. SetCheck goes away in both backends and in the driver's Perform. I need to look at how the scripts now express checking a box, probably as a Click.

While in the Qt file I also want DropFiles to build URLs as a file manager would. Local paths get percent-encoded bytes with "/" left as is, and anything already holding "://" passes through unchanged. Tests should cover non-ASCII names, remote URLs, and both plain and iconed boxes.